When a project is saved, each module file is checked for changes made by another program, and the user is asked before such a file is overwritten. The check happens only once, though. If another program saves the module after that check but before our text reaches the file, the save overwrites the other program's work without asking. The save should look at the file again at the last moment and ask then. No should keep the other program's file, leave our change unsaved and leave no temporary file behind. Yes should write ours.

As I understand the save path, it probably judges each module file against what we last wrote or read, asks about any that hold something else, and then writes the text out. The write likely goes to a temporary file that is then renamed over the module. The judgement comes well before the rename. The file's RequestWriteFile event, and whatever else runs in between, leaves a window in which an outside save goes unnoticed and is then replaced.

Moving the single check later would not help on its own. The early check is still wanted so the user is asked before anything is written when the conflict is already there. Instead, I want a second look once our text is on disk in the temporary file, just before the rename. That shrinks the window to almost nothing. The settings store in the other files does the same thing: it writes and syncs its own copy and looks again before its rename. If the second look finds a change, the user is asked. On No, the temporary file is deleted, the module stays dirty and SaveProject reports failure. On Yes, the rename goes ahead and the file counts as ours again.

The test hooks RequestWriteFile to have the other program write modMain.bas mid-save, and runs once with No and once with Yes. It should pin down several things. Exactly one new question is asked, about modMain.bas, so there is no double prompt. The return value follows the answer. The file on disk holds theirs or ours to match. The dirty flag follows the answer. No dot-named temporary file is left in the folder.